When the check run by OK in an OK/Cancel dialog fails on the database, the exception escapes the flow. The same happens when the cancel step throws, for example when a table is missing or the connection drops. The user gets no readable message in the dialog, and the form may close or lose what was typed. Only the save step is protected today. Every step of OK and Cancel should behave like the save: the error is shown through the dialog's own message box, the dialog stays open, and the user can retry once the database is back.

Today TFlujoOKCancel::Aceptar wraps only AntesDeAceptar in a try/catch. That catch writes a log line tagged "TFrmOKCancel.actOK", shows MensajeDeExcepcion(e) as an error through m_dialogos and returns mrNone. The call to Validar just before it is unguarded. Cancelar calls AntesDeCancelar with no guard at all. A validation that queries the database, or a cancel veto that touches it, therefore throws straight out of the flow. This also covers the path where an invalid form with m_cancelarSiInvalido set falls through to Cancelar. The dialog has no chance to tell the user anything, and it is left in whatever state the exception leaves it.

I want a single handler for a failed step rather than three copies of the log-and-show block. I'll pull the existing catch body into a small local helper, MostrarFallaDePaso. It takes the dialogs, a step name for the log and the exception, and returns mrNone. Each step gets its own tag so the log still says which step failed: Validar, actOK and actCancel. Validar's result goes into a local flag inside the try, so the rest of Aceptar's logic stays as it is. I considered catching once around the whole body of Aceptar. But then a failure inside the Cancelar that the invalid path calls would be logged under the wrong step, so I'd rather guard each call separately.

There is an edge case in the invalid-then-cancel path. If AntesDeCancelar throws there, Cancelar's own guard handles it. The result must still be mrNone with exactly one message, not a second message from Aceptar. Nothing must be saved in any failing case.

The test should extend TFlujoPrueba so that Validar and AntesDeCancelar can throw EDatabaseError on request. It then runs a table of three cases: validation fails, Cancel is pressed and fails, and an invalid form cancels itself and the cancel fails. Each case should assert no throw, a result of mrNone, guardados still 0, and exactly one Error message whose text is the exception's message. A catalogue-level test could also rename the table to confirm the form keeps its insert state and saves once the table is restored.